The simulated keyboard does not know when reports reach it, so tests and --simulate cannot check the pauses the firmware needs between reports, such as the wait before each feature report. The simulator should record the time each report arrives. Tests should run on a controllable clock, without real waiting.

Today SimKeyboard is built from a KeyboardFamily alone and handles each report with no sense of time, so the pacing rules cannot be checked against it. The transport is about to keep a kFeaturePause before every feature report, on a Clock that HidDeviceList takes. The simulator should stamp arrivals from the same source. So SimKeyboard takes a const Clock& that defaults to SteadyClock() and keeps a pointer to it. It keeps a pointer, not a reference, so the class can still be copied and assigned: SimulatedHid::AddKeyboard builds it by value inside a Keyboard aggregate. The family header also moves from app/device to app/core, so the include path changes with it.

The default argument is a temporary only if SteadyClock() returns one. It returns an lvalue, not a temporary: HidDeviceList binds a non-const Clock& to it and the rigs take its address. SimulatedHid holds its clock by reference and passes it to every keyboard it adds, and the rigs built on it follow. A test should drive a fake clock through HidDeviceList and assert that the recorded gap before each feature report is at least kFeaturePause.